When a run is started with a long `--config` folder, rom.cfg does not always end up in that folder. If the folder path is long enough, the remembered ROM path is quietly read from and written beside the executable instead, even though everything else for that run lives in the config folder. The limits on how long a remembered ROM path may be also differ between places. rom.cfg should always live in the chosen config folder, however long its path is, and the ROM path length limit should match the rest of the command-line handling.

Today `rom_cfg_path` fills a caller's buffer. Both `rom_cfg_read` and `rom_cfg_write` pass a 1024-byte one. When `cli_config_folder()` is set, it tries the snprintf of folder plus "rom.cfg". If the result does not fit, it falls through to `exe_dir_path`, so a long config folder silently sends rom.cfg next to the executable. The rest of the limits are scattered hand-picked sizes: 1100 bytes for the written line, 1100 for the comparison buffer in `rom_cfg_write`, and 1024 for `cached` in `launcher_decision`. The config folder itself is becoming a `std::string` in the CLI code, with no fixed cap, so the fixed buffer here is now the only thing that can truncate it.

I'll make `rom_cfg_path` return a `std::string`. With a config folder set, it returns that folder plus "rom.cfg" with nothing to overflow, so the fallback can no longer be reached by accident. The exe-dir branch still goes through `exe_dir_path`, which takes a char buffer, so that case keeps a local array of `kCliPathSize`. Changing `exe_dir_path`'s signature would touch more callers than this fix needs. Callers pass `path.c_str()` on to `read_file_capped` and `platform_write_file_atomic`.

For the written line, I'll build the ROM path plus a newline as a string and refuse anything whose length exceeds `kCliPathSize`. A stored path can therefore be at most `kCliPathSize - 1` characters, which still fits with its terminator in `cached[kCliPathSize]` in `launcher_decision`. The comparison buffer `have` gets a few bytes of slack, `kCliPathSize + 8`, so a stored line at the limit reads back whole before the strcmp. A null `rom_path` still becomes an empty line, as before. How `rom_cfg_read` treats a file line longer than its buffer is unchanged, and I should confirm it reports failure rather than a truncated path. The "start that changes nothing leaves the file alone" early return stays as it is.

A test should set a config folder whose path plus "rom.cfg" is longer than 1024 bytes and check that rom.cfg is written and read inside that folder, not beside the executable. It should also round-trip a ROM path just under `kCliPathSize`. A path one character over should make `rom_cfg_write` return 0 and leave the file untouched. Writing the same path twice should not rewrite the file.